The POSIX and Windows argument-quoting code each carry their own copy of the plain-word check and of the "append, and on overflow keep the old text" logic, differing only in which punctuation is plain and how quoting is written. Fold the duplication into the shared helpers so the two platforms cannot drift apart.

Today appendText in the common code measures the command, calls putText, and on failure writes the NUL back at the old end so the earlier text stays. Each platform's appendArgument repeats those four lines around its own putQuoted. Each platform also has isPlainByte and isPlainWord, which are identical apart from the punctuation string: "@%+=:,./-_" for the POSIX shell, and "@+=:,./-_\\" for Windows. Both reject an empty word, so that it still ends up quoted as a word. I will make the common append take the put function as a parameter, so appendText and both quoting paths share one overflow rule. I will also move the word check into common code and pass the punctuation set in. That is simpler than keeping per-platform byte predicates, since the letter and digit ranges never vary.

One subtlety is strchr on the NUL byte. The old isPlainByte guarded against it with c != '\0'. Inside the loop, *p is never NUL, so the guard can go. The declarations go in the common header, and the platform files drop their local copies. POSIX no longer needs <cstring> directly. I still need to check whether the Windows file needs it elsewhere. Tests should pin down these cases. An empty argument gets quoted. Backslash is plain only on Windows, and % only on POSIX. Letters and digits pass. A quoted append that overflows leaves the prior command unchanged and returns false.